Saving or deleting a round and recomputing the golfer's index run as separate steps today. If the recomputation fails, the file can keep a round next to an index worked out from the rounds before it. A round change and its effects on the scoring record, the round marks and the index should commit together or not at all. The round store should also say exactly how it treats stored numbers that are not real figures, hole rows whose round is gone, and hole rows whose date text differs from the round's.

Today SaveRound and DeleteRound each open and commit their own transaction. That suits a caller that only touches the round. The new round-change code has to write the round, then rewrite the scoring record, the marks and the index inside one transaction. It asks for the golfer's gender before that transaction begins, so nothing waits on a question while the transaction is open. It cannot do this by calling the self-committing functions. So I am adding WriteRound and WriteDeletion, which do the same writes inside the caller's open transaction. SaveRound and DeleteRound stay as the one-transaction wrappers for their current callers. A savepoint or an ambient-transaction flag would also work, but two plainly named entry points are easier to read and harder to misuse.

The store's reads now go through StoredValue, so I want the header to state the contract. In ReadRound, a value that is not an available figure comes back as a null QVariant, just as a NULL does. In ReadHoleRows such a value reads as 0. ReadHoleRows also leaves out rows whose round is no longer stored, using the HoleRows filter. Deletion should remove every hole row with the round's ScoreIndex and golfer, whatever date text they carry. A row whose date text differs from the round's is probably left behind today, because the round filter matches Date exactly.

Tests should cover four things. A rollback after WriteRound or WriteDeletion leaves the file untouched. DeleteRound removes hole rows with mismatched date text. Non-numeric stored values read as null in ReadRound and as 0 in ReadHoleRows. Hole rows whose round is no longer stored do not come back from ReadHoleRows.